When ZrStreamAcquisitionStop fails, it should not end any wait on the stream. That covers a stream that was never started and a stop the producer refuses. Today such a failed stop can probably still make a pending or later ZrStreamWaitForNewBuffer return ZR_ERR_ABORT, as if acquisition had stopped. Callers then tear down a stream that is still running, or misread its state. The wanted behaviour: after a failed stop, waits time out as normal. A later stop that succeeds still ends the next wait with ZR_ERR_ABORT. This needs test coverage.

The existing stopEndsOneWait test pins down that a successful ZrStreamAcquisitionStop ends exactly one wait with ZR_ERR_ABORT. Nothing covers the failure path. My guess is that the stream code raises its "stop requested" state, or wakes waiters, before it knows whether the stop worked. It may do this before calling the producer's DSStopAcquisition, or even when the stream was never started. A failed call would then leave behind an abort that the next ZrStreamWaitForNewBuffer consumes. I still need to check the exact order in the stop path. Either way, the fix belongs there. The abort should be recorded only once the stop has actually succeeded, and a stream that is not running should refuse the stop without touching wait state.

I prefer that over clearing the abort flag after a failure. If the flag is set first and cleared after a failure, a waiter that is already blocked can wake in between and return ZR_ERR_ABORT. Deciding only after success closes that window. It also keeps one rule: a stop that failed did not happen.

The test has three cases, as data rows. The first covers a stream that was never started, so the stop fails on its own. The second covers a started stream whose producer refuses the stop, injected with camera.control.failCall on "DSStopAcquisition" with ZR_ERR_ERROR for one call. The third is the same refusal with a wait already blocked while the stop runs, using QtConcurrent::run. In the started cases I have to take every buffer first through acquisition->next and hold them all. Otherwise an arriving frame could end a wait and hide the result I want to see.

Each wait before the faults are cleared gets a 300 ms timeout. That is long enough that a wrongly raised abort would show up, and short enough to keep the suite quick. The failing stop must not return ZR_ERR_SUCCESS. The pending waiter must return ZR_ERR_TIMEOUT, and so must a fresh wait started after the stop. That shows the failure neither woke the current waiter nor left a pending abort for the next one.

Then I clear the faults and, for the started cases, check the positive side. A working stop returns ZR_ERR_SUCCESS and the next wait, with a generous 5000 ms timeout, returns ZR_ERR_ABORT. Finally acquisition->stop() must succeed, so the fixture cleans up. Since Acquisition is built only when started is true, I hold it in a std::unique_ptr, which needs the <memory> include. The new slot pair also has to be declared next to the other private slots.